Dates in binary property lists come back slightly wrong. libplist hands a binary date out as whole seconds plus the fraction's magnitude in microseconds, so part of the fraction stored in the file is lost. XML dates are not affected, because libplist reads those only to the whole second. A binary date should read back exactly as the eight bytes in the document say. If what libplist builds ever disagrees with what the pre-parse check found in the bytes, the document should be refused rather than quietly trusted.

Today the module's `parseBinary` takes only the checked bytes. Every date node, XML or binary, goes through `dateSeconds`. That function rebuilds the value from `plist_get_date_val`'s 32-bit truncated seconds and the fraction's magnitude in microseconds. It falls back to the slower exact path only when the seconds are 0 or sit at a 32-bit limit. For XML this loses nothing. For binary it drops whatever fraction lies below a microsecond.

The binary check that runs in the program before parsing probably already walks the objects and reads each date's double, so the exact values exist before libplist runs. I want to hand them to the module as a span, in the order the converter's walk meets date nodes. The converter then takes each binary date from that span instead of from libplist. I'd rather not trust libplist's node alone. As a cross-check, I keep the span tied to the node: each exact date must have the same whole seconds the node reports. The comparison applies only when the magnitude is below 2147483647, since beyond that libplist's 32 bits cannot hold it. At the end the span must be fully used. Too few, too many or mismatched dates count as a disagreement with the check, just like a passed value limit. So I rename `limitPassedAfterCheck` to `disagreesWithTheCheck`, which still traps in fuzzing builds. `dateSeconds` becomes `xmlDateSeconds`, and its comment says why it stays exact for XML.

The function-pointer type in the shared header changes. The module's exported table and the program's caller must pass the check's dates; the caller still needs a look. In the tests, the existing call passes an empty list for `kBinaryTrue`. A new test builds a two-date array holding 100.25 and 7.5 and expects both fractions exact. It also expects `std::nullopt` for no dates, one date too few, one date too many, and other whole seconds.